Quick-button clicks and the quick-button keyboard shortcuts (auto, skip, backlog and the others) only work when someone installs the matching input hooks. With nothing installed they do nothing, so the real quick-button behaviour lives outside the input layer and tests can only record that a hook was called. The input layer should run the quick-button click and action handling itself, with no hook setup needed.

Today OnMouseDown routes a click through ask(h.quick_button_click, pressed) before falling back to wait_state_click. The shortcut cases in OnKeyDown call call(h.run_quick_button_action, n) with the values 3, 10, 4, 5, 6 and 2. The text and map choice click handlers also read input_hooks().quick_button_click and treat a missing hook as "not handled". So the quick-button bar works only if someone fills in those two std::function slots. The cause is indirection with no purpose: both are always the same engine functions. Rather than keep the hooks and install defaults when the cells reset, I'll call HandleQuickButtonClick and RunQuickButtonAction directly and remove both members from InputHooks. That way no call site can silently lose the behaviour. The other hooks stay, since they open screens that tests still want to observe.

The existing guards stay as they are: the title check, refused(n), text_sys(1) != 1, and in the map case the MapOverScene == 1 condition, which is still checked before the click handler. The test fixture must stop assigning run_quick_button_action. The title key-table test can't expect "qb 4" any more. Instead it should assert a real effect of the action: AutoWait becomes nonzero after pressing A, then gets reset to 0 so later steps start clean. The test should still check that the ShortcutKeyDisable[2] refusal blocks it.